Starting the program with any of the standard Qt command-line options fails. Our own parser rejects them as unknown before QApplication ever sees them. Examples are -platform offscreen, -style fusion, -reverse, and the -session ID that a session manager adds when it restores a program. The result is that a restored session, or a user picking a style or platform, gets an error instead of a window. These options, with one dash or two and with their values, should pass untouched to Qt. Our own options, --version, --help and --edition, and our error messages should work as before alongside them.

At the moment read_command_line hands the full argument list straight to QCommandLineParser. That parser knows only help, version and edition. So -platform offscreen fails as an unknown option, and because single-dash short options group, the text comes out letter by letter. The fix I want is to filter the list before parse() sees it. I keep the program name and every non-dash argument, drop Qt's flags such as reverse, widgetcount, testability and sync, and drop each valued option together with the argument after it. The valued ones are platform, style, session, display, geometry, qwindowgeometry and the rest. style=, stylesheet= and qmljsdebugger= also come joined. I strip one or two leading dashes before comparing, since Qt accepts both forms.

The other route would be to register every Qt option with QCommandLineParser. That would put them in our help text and duplicate knowledge the parser does not need. Filtering keeps the help clean, and QApplication still reads the untouched original argv. One edge case needs care. Qt treats an option as valued only when something follows it. So a trailing lone -platform should not be swallowed: I leave it for the parser, and it fails with the usual letter-split unknown-options message. An option with a value also eats the next word even when that word looks like an option. That matches what Qt does. I expose the filter in a detail namespace so it can be tested on its own, and I update the header comment on read_command_line.

The tests should cover several cases. The first is a -session ID followed by --edition. The second is Qt options placed before and after ours. The third mixes two-dash forms, the joined -style=fusion and several valued options with no edition given, which should land on the default. I also want --version and -v answered next to Qt options, a bare -platform still refused, and a bad edition still reported after -style fusion.